A stored password value whose digits are not whole 8-byte blocks and are not all zero is read today as "not enciphered", the same as a genuinely empty password. That means a truncated value silently loses its password. It should be reported as a distinct kind so the loss can be told to the user. It must still read as empty and must never count against the key.

Today `decipher` returns `ROWDB_PWD_NOT_ENCIPHERED` in two different situations. One is when `cipher_len` is zero or the bytes are all zero. The other is when `cipher_len % kDesBlockBytes != 0`. The first is really an empty password. The second is a value that was cut short and once held a password. Callers cannot tell the two apart, so the import summary never mentions a password lost to truncation.

I'll have the second case return a new kind, `ROWDB_PWD_CUT_SHORT`, still with `well_formed` false. I'm not folding it into `ROWDB_PWD_FAILING`. That would let truncated values count toward the half-failing refusal, and a cut-short value says nothing about the key.

The all-zero check still comes first, so an all-zero value of odd length stays not-enciphered. The enum comments need updating to match. The import's `PasswordCount` has to count cut-short values as emptied without counting them as enciphered. `first_table` must keep pointing at the first failing value, not the first emptied one.

Tests should pin down three things. Half a block, half a block plus a digit, and one byte beyond whole blocks each yield the new kind. They yield it under another key too. The text they read is empty.